Saving a complex variable's script succeeds silently even when the script refers to variables the definition does not have. When the script runs, those references come out empty. The save should still go through, but the user should be told which names are unknown.

Today UTSaveScript in ComplexVariableWindow stores the one-line script on the variable, clears pDirty and emits ScriptSaved. Nothing checks the names the script uses against the definition's variables, so a typo or a later deleted variable goes unnoticed until the script runs. I don't want to block the save. The user may be about to add the variable, and the comment I'm adding says it is saved all the same. So the warning goes after the save. The list of known variables belongs to VariablesPanel. I reach it through the parent window, cast to DefinitionPagesWindow, and its Variables_PN. I give the panel pScriptName and the script, and it returns whether it queued a message.

Each cast can fail, and so can gError, so every step guards against null, and a window with some other parent simply skips the warning. The panel needs the matching routine and message text. The definition-level save and the notification letter save probably want the same check. A test should save a script that names a missing variable and confirm that the script is stored and the missing name is reported.